Today `znfssnap rmtree` removes a snapshot directory even while another znfssnap run on the same host is working on it, for example creating, deleting or handing off that snapshot. The two runs can then trip over each other and leave the snapshot's bookkeeping broken. rmtree should refuse while another run on this host holds the directory, exit with the failure status and name the holder. A user should also be able to ask it to wait until that run ends instead of failing at once, with a `--wait` option.

Right now cmd_rmtree parses `--volume` and one PATH, opens the volume and checks with check_directory that PATH is a directory. Then it goes straight to the removal. Nothing stops a concurrent create, delete, handoff or list-add on the same snapshot directory from this host. A new shared module, snapshot_lock, gives those commands an exclusive host flock per snapshot directory. rmtree has to take part in it too, or it becomes the one writer that ignores the others.

I take the lock after check_directory and before the logger and stopwatch start, so the removal itself runs under it. snapshot_locks::take keys each lock on the volume's identity plus the directory's device and inode. That means "//s/." and "/s" share one lock, which is better than keying on the spelling of PATH. The flock belongs to the snapshot_locks object, so it is released when cmd_rmtree returns, and by the kernel if the process dies. When take fails I return report_refusal with EBUSY and the message that names the holder. The holder string comes from holder_text("rmtree", args). `--wait` is a valueless option added to the start_command spec, and the usage line and help text describe it. The exit-status text stays the same, so a refusal reports status 1. That status, and the JSON shape report_refusal produces, probably still need a check.

One edge case: the lock is only per host. Two hosts removing from one GlusterFS volume are not kept apart, and the help text says "on this host" for that reason. Tests should pin down these behaviours: rmtree while another process holds the lock fails with status 1 and the holder's pid in the message; with `--wait` it blocks and then succeeds once the holder exits; two spellings of the same PATH contend for one lock; and an uncontended rmtree behaves as before.